When an editor window reopens after a crash and shows recovered unsaved changes, Save and Re-load stay disabled and the list does not mark the changed records until the user picks a record. The recovered changes should be savable or revertible right away, with the changed records marked in the list.

Today `showFilesAs` reads the table from the given bytes through `SubstituteFiles`, clears the fields, re-reads the files and shows warnings. It does nothing about the save state, and it tells the document's listeners nothing. So after the recovered step's redo, the window looks as if it were freshly read: Save and Revert stay off, and the list styling is stale. It only catches up once some record is picked and the normal edit path runs. The same function also serves undo, which shows the files' own bytes. That case really is the as-read state and should have Save disabled. So I'm giving `showFilesAs` an `unsaved` flag. Redo passes true and undo passes false, and the header comment says what the flag means.

After the busy scope ends, I set save-enabled from the flag. Then I raise a whole-document change with cause Redo or Undo, because the entire table was replaced outside the document's own steps. Per-record notices would not fit here. The document needs a small method to notify with `everything` set. The recovery test should check three things with no pick: Save and Revert are enabled, record 2 is italic in the list, and record 3 is not.